Today, clearing or reloading the I0 series also blanks the image view and drops the result map, even when an I1 image is what is on show. The energies the user reassigns in a series' file panel also never reach the loaded images. As a result the spectrum and its energy axis go stale. Clearing I0 should leave the I1 image and map in place, and reassigned energies should apply to the images and redraw the spectrum.

Right now clearFiles resets dispA's image and result layer for either series. For I0, a new series therefore wipes the I1 picture and the map even though neither has changed. I'll keep the result-layer reset for I1 only. The image reset should happen for I1, or for I0 only when the displayed layer is one of the I0 images. For that I need a small helper, showsImageOf, which compares dispA->image() against each TiffData in the series. Comparing pointers is enough because the images are the display layers themselves.

The panel now emits energiesReassigned, and I'll handle it in a setEnergies(i1, energies) slot on the controller. It first calls stopWorkOnSeries, because spectra writing and the runs read image energies. It then sets each image's energy and shows the spectrum again. The loop stops at whichever is shorter, so a list whose length doesn't match the series never overruns it, though a shorter list leaves the later images with their old energies. Tests should check that clearing I0 keeps a displayed I1 image and its map, and that reassigned energies land on the images in order.